The now-playing dock shows speaker and group names and track titles exactly as the speakers report them, at any length, so a long name can spill past what the dock can display. Those texts should be cut to a displayable size, the same way other screens are being changed to treat speaker-supplied text. The dock should also expose which volume it is controlling: a lone room's speaker or a whole group. That way a volume control can tell the two apart when the room later starts leading a group.

Today the dock's local helpers `text(std::string)` and `text(optional<std::string>)` just call `QString::fromStdString`. Whatever a speaker reports for a name or title goes straight to the dock untouched. Other presenters (group detail, speaker rows, up-next rows, preset pills) are moving to a common `shownText` helper. I'll route both `text` overloads through it rather than trimming in QML or inside each property getter. Every name and title in this file already passes through those two functions, so the change stays in one place. `idText` keeps using `fromStdString`, because an id is a key, not display text, and cutting it would break lookups.

For volume, `dockVolumeTarget` already picks the coordinator speaker when the group has fewer than two speakers, and the group otherwise. Volume is a plain int, so nothing tells the UI when that target changes. For example, a lone room keeps its coordinator id when it gains a member and becomes a group, yet the target switches kind. I'll add a free function `volumeOwnerKey` that visits the target and prefixes the kind, "speaker:" plus the raw speaker id or "group:" plus the group id text. That way a speaker and a group can never collide, even if the id strings happen to match. The dock exposes this as a `volumeOwner` property, notified on `groupChanged` like `volume`. It is empty when there is no group. The QML volume control probably needs to reset its local drag state when the owner changes, and that still needs a look.

Tests should cover several things. A one-speaker group yields a speaker-prefixed key and a two-speaker group a group-prefixed one. A speaker key and a group key differ for the same raw id. An absent group gives an empty owner. An overlong speaker name comes back cut, while ids stay intact.